The ticksheet grid gives no way to find out when its set of selected rows changes. A form that shows "3 of 40 selected" or enables a Delete button has to poll, or hook every mouse and key handler itself. I want a published OnSelectionChange event on the grid, with the grid as sender. It should fire after any real change to the selection: a click, a key, code, a deletion, or the dataset closing. A single press, release or key should fire it once, even a select-all over thousands of rows. It must not fire when nothing changed.

Today the selection list, TBookmarkList, tells its owner only about repainting. SetCurrentRowSelected calls InvalidateCurrentRow, and Clear calls InvalidateAll. Delete and Refresh change FItems and tell the owner nothing at all. TTicksheet's MouseDown, MouseUp and KeyDown pass the event to the base grid and add their own work around it: a checkbox-column press becomes a Ctrl+press, the header release calls ToggleAll, and Space toggles the current row. None of these paths raises anything a form could listen to. The missing piece is a single point where every change to the list's contents is reported.

So I'll add a pure virtual SelectionChanged to IBookmarkListOwner. The list will call it after SetCurrentRowSelected and after Clear. Delete takes a count before it starts and reports once, from a TFinally. That way the report comes after the controls are re-enabled, and it still happens when one of the deletions throws partway through. Refresh reports only when erase_if actually removed stale bookmarks. TCustomDBGrid implements the hook as a no-op, and the FakeGrid in the list tests counts calls to it.

The simplest design would have TTicksheet fire OnSelectionChange straight from SelectionChanged. But a header select-all probably goes through many single-row additions, so a 2000-row grid could raise the event thousands of times for one click. Another option is to compare the selection before and after each handler. That costs a copy per event and does nothing for changes made from code. Instead I'll have each of the three handlers run its work inside a Gesture wrapper. The wrapper keeps a depth counter, FGestureDepth. While the depth is above zero, SelectionChanged only sets FChangedInGesture. When the outermost gesture ends, a TFinally clears the flag and raises the event once. Outside a gesture, SelectionChanged raises it at once, which covers code and dataset open/close. The counter handles nesting, because the base handlers may call back into one another.

There are edge cases around changes that do nothing. Setting a row to the state it already has must not count. The added call comes after the insert-or-erase branch, so I still need to confirm that SetCurrentRowSelected returns early when the value matches. Clear on an empty list has the same problem: Down or Escape with nothing selected must raise nothing, so Clear probably needs its own early return, and I should check that. A header double-click is two separate press/release gestures, each toggling the selection, so it should fire twice. A title press or a right press that leaves the selection alone should fire zero times.

Besides the grid and the list, the header needs the property and its setter. It also needs the override and the new fields, and the property should be published through Q_PROPERTY so forms can wire it up.

The tests should pin down exact counts per gesture, with Sender checked to be the grid. A box press fires once, and so does a box double-click. A cell press that replaces a two-row selection fires once. The header fires once when it selects all and once when it keeps only the current row. A header double-click fires twice. Space fires once. Down fires once when it clears a selection and zero times with nothing selected. Shift+Down, which selects two rows, fires once. Escape with nothing selected fires zero times. Title and right presses fire zero times. A confirmed Ctrl+Delete fires once. Two identical programmatic sets fire once. Closing a dataset with a selection fires once, and reopening with nothing selected fires zero times. A separate 2000-row select-all should leave all 2000 rows selected and fire exactly once.